The ink check reports two texts that share a pixel the same way as two texts that only sit side by side. So a page listed as touching by design can hide a real overlap. The check should tell overlaps apart, and overlaps should always fail.

Right now textClashes records, for each pair of texts, the first pixel where they touch. A touch is either two texts inking the same pixel or their inks being neighbours across an edge or a corner. Every pair then becomes an InkFault with the message "touch at". The test's touchingByDesign whitelist matches only on page and names. If a whitelisted pair ever drew one glyph on top of the other, the test would let it pass. I want InkFault to carry an `overlap` flag and the header comment to say when it is set.

In textClashes I'll keep a second map beside `touching`. It records the first pixel where two texts claim the same owner slot, which is exactly the overlap case. I'm adding a flag rather than a separate fault type, so each pair is still reported once, in page order. When a pair overlaps, its message says "overlap at" and gives that pixel. touchingByDesign must then reject any fault with the flag set. A test should pin down both cases: a whitelisted pair that only neighbours still passes, and a pair that shares even one pixel fails.